The crash-recovery store that keeps copies of unsaved code needs tightening in two ways. Its files and folder should belong to the user alone, whatever the umask, because unsaved code is private. A save that fails part-way, on a full disk, an exceeded quota or a failing device, must leave the previous copy exactly as it was and leave no stray file behind. It must also report the reason in one plain line. These cases have to be testable without actually filling a disk.

Today `RecoveryStore::save` writes the copy through QSaveFile, a temporary file renamed over the old copy, and `open` creates the folder. Nothing sets modes on either, so they probably follow the umask, and other users may be able to read unsaved code. I also don't control how short writes, EINTR or a failed flush are handled. The error text a user gets for ENOSPC or EDQUOT is whatever Qt reports, and no test can drive those failures.

I want to write the file myself, in steps I can see. I'll make a small virtual class with create, write, sync, close and rename that wraps the POSIX calls, owned by the store and replaceable with `setFiles`. Passing null brings back the default. Create opens with 0600 and then calls fchmod, because the umask only removes bits and a leftover file could still carry wider ones. Save writes to `temporaryPath()` (the copy path plus ".tmp"). It loops on short writes, retries EINTR, and checks fsync and close. Only after all of that does it rename the temporary file over the copy. Any failure unlinks the temporary file and leaves the old copy alone. A `systemReason` helper turns errno into a short message. The folder is created owner-only as well.

The tests need a faulty layer that can fail at create, write, sync, close or rename. For writes it should be able to cap the bytes written in total and per call, and inject EINTR first. A test should also lower RLIMIT_FSIZE with SIGXFSZ ignored, so a real EFBIG happens mid-write. After each failure, the tests should check that the old copy still decodes to the old texts, that no .tmp file remains and that the error has no newline. They should also check that the copy's mode is 600 and the folder's is 700.